After picking a file in the Open dialog, the dialog stays frozen on screen over the main window while the file loads, which can take a long time for big images. The dialog should vanish and the window behind it should be redrawn before loading starts.

Right now QtShellPrompts::OpenFileName runs the QFileDialog modally and, once it is accepted, just returns the first selected file. The caller then reads and decodes that file right away, without going back to the event loop. The dialog has closed logically, but its hide and the repaint of the region it covered are still only queued. So the user sees a stale dialog image until the load ends. I can't move the load into a queued callback, because the prompt interface returns the chosen name synchronously. Instead I'll keep the chosen path, hide the dialog, and flush pending events before returning.

I'll put this in a private helper, ClearAfterDialog, declared in the header with a QDialog forward declaration, so the other prompts can reuse it. It processes events with ExcludeUserInputEvents so that a click or keypress can't start a second command mid-open. Between two processEvents passes it forces owner_->window()->repaint(), and it skips that call when owner_ is null. The cancel path doesn't change. A test should check that the returned path is the same as before and that no user input is delivered during the flush.